While a table object is still waiting for its data, it draws a two-pixel frame just outside its rectangle in solid mid grey. That frame should instead be a halftone, with every other pixel set in alternating rows, so the waiting state reads as a dithered placeholder rather than a solid grey line. The pattern should come out the same on every device, whatever the context's text and background colours were before.

In CTableObj::Draw, when QueryState(23) holds and flags lacks 0x20, the code takes the object's normal rect into device units and normalizes it. It saves the DC and switches to MM_TEXT with zero origins. It then frames the rect twice with a solid RGB(128,128,128) brush, deflating by one pixel between the two calls, and restores the DC. The only thing to change is the brush. The frame geometry and the save/restore stay as they are.

A monochrome pattern brush is the natural way to get a checkerboard. I build an 8×8, one-bit-per-pixel bitmap with CreateBitmap and wrap it with CreatePatternBrush. CreateBitmap wants each scanline padded to a 16-bit boundary, so every 8-pixel row takes two bytes. I keep the rows as WORDs alternating 0x5555 and 0xAAAA and split each into high and low bytes. A mono pattern brush paints its 0 and 1 bits in the DC's text and background colours. So I set the text colour to black and the background to white before framing; otherwise whatever colours the caller left would tint the frame. Both are set after SaveDC, so RestoreDC puts the caller's colours back.

If either creation call fails, I skip the frame instead of drawing with an unset brush. The pattern and brush are locals, and RestoreDC runs before they go out of scope. A test should draw a waiting table and check that pixels in the outer two device rows alternate black and white. It should also check that the context's text and background colours afterwards match what they were before the draw.